The reprojection tool mishandles real-world input and output. Point files as scanners write them, with extra columns, stray non-point lines, or NaN and infinite coordinates, make findbbox and point2raw misread or stop early. bil2float can accept a file over 4 GiB whose size is not a square number of shorts. Outputs that cannot be written, whether a directory in the way, a missing folder or an extension no writer handles, can end as success. A surface alpha of nan, inf or 1e999 is not rejected. Each case should either read correctly or fail with a clear message and status.

Points are read today by readVec3, which runs fscanf with "%f %f %f" and returns false with NaNs when it cannot read a triple. That scanner is line-blind. A fourth column such as "10 20 1 99" gets taken as the next point's x, and everything after it shifts. A line like "bad line" makes fscanf fail, which probably ends the loop at that point, so the rest of the file is silently dropped. I want points read line by line: the first three numbers count, extra columns are ignored, and lines that are not "x y height" get skipped and counted with their line numbers. The quadmaker needs the same thing, so I am putting it in one shared point-file reader rather than patching fscanf at each call site. When it finishes, the reprojection tool reports "Skipped 1 line of FILE that is not a point \"x y height\" (line 3)." on standard error, and a read error becomes "Error reading file".

For findbbox, a point whose x or y is NaN or infinite must not widen the box. The NaN-stuffed case in the test has to give the same box, -5 -7.5 30 40, as the clean file. Whatever comparisons the bounding box uses, I check finiteness explicitly instead of relying on NaN comparing false, because infinities would otherwise pass. For point2raw, the test file has a two-number line between two good points. Both points must land in the 11-by-6 grid, at indices 55 and 10, and the summary has to read "2 points read." after the skip note.

bil2float checks that the file holds a square number of shorts. The test comment hints that the size is probably held in 32 bits. A file of 4 GiB plus 8 bytes then looks like 8 bytes, which is a square count of four shorts. I will carry the size as int64_t throughout and convert in chunks of a fixed number of shorts, not one giant buffer. The test makes the file sparse with truncate, so it costs no disk space, and expects badSize and the existing message.

For the outputs, I suspect the grd2tiff and grd2ive paths ignore whether the scene library's write succeeded. The cases are a directory named blocked.tiff when the tool appends .tiff, a directory named blocked.osgb, a missing parent folder, and an extension with no writer. Each must exit with fileError and end its stderr with "Error writing to file" plus the path actually attempted. The library may print its own warning first, so the test compares only the tail.

The surface alpha check probably rejects values outside 0 to 1 by comparison, and NaN slips through that. 1e999 overflows to infinity on parse. I will require a finite value in range before any work is done. The exit status is missing, the message is "Invalid alpha X (0 to 1).", and nothing is written to the output path, so the test reads it back as empty.

The tests pin down all of this. Scanner-style files should yield the clean bounding box, with exact skip notes in singular form. point2raw should place both points correctly despite the bad middle line. The big sparse bil file should be refused. Each unwritable output should be an error naming its path. Every non-finite alpha should be refused with no file left behind. The includes for truncate and mkdir come along with the new tests.